The Name and Vorname input fields on the basic-data page have no accessible name. A screen reader announces them only as unnamed edit fields. The visible labels beside them are placed by coordinates and are not linked to the fields. Each field should be announced under the same word its label shows, so that users of assistive technology know which name they are typing.

Today `Namensfeld` takes only a rectangle. It creates a `QLineEdit`, places it and sets the system font. The label is a separate `QLabel` that `Beschriftung` positions next to the field. Nothing ties the two together, so accessibility tools get no name for the edit. One option is to use `setBuddy` on the labels. That would require holding the label pointer together with the field, and the buddy relation does not reliably give the edit its own accessible name. A simpler route is to pass the name into `Namensfeld` and call `setAccessibleName` there. The constructor already uses the strings "Name" and "Vorname" for the labels, so I pass the same strings again. Screen readers then say exactly what sighted users see.

The declaration in the header needs the new `QString` parameter as well. Both calls in the constructor are the only callers I can see, but I will check for any others. The read-only hour fields in `Stundenzeile` get the same treatment, each with its own descriptive name. A test should assert that `accessibleName()` on each name field equals its label text.